The fake screen backend used by the recording tests always answers immediately. Its stream starts at once and every frame is read without delay, so no test can act out a display server that stops responding: one where starting a stream waits on the first reads, as the X11 stream does, or where a read partway through a recording hangs. The fake needs a way to block on the delivery thread while a stream starts and before each frame is read. Tests could then check that the watchdog still ends a recording with the right alert while a read is stuck.

Right now `FakeScreenBackend::startStream` just wraps the synchronous `start()` in `readyTask`. When a stream has a gap, `start()` builds a `FakeDeliverer` on the delivery thread, and its timer delivers one image per tick. Nothing runs on the delivery thread before a frame goes out, and nothing makes the start itself wait. So a test has no way to make the delivery thread hang the way a real X server read can. I want two settable hooks on the backend: `streamWarmUp`, which runs on the delivery thread while a stream starts, and `beforeRead`, which runs before each frame of a gapped stream. A test can block inside either one.

`beforeRead` is easy. I pass it into the `FakeDeliverer` constructor, keep it as a member, and call it in `next()` just before `deliver`, only when it is set. I call it only on the branch that still has images to send, so the stop path is unaffected. The immediate-delivery branch that uses a `BlockingQueuedConnection` stays as it is.

For `streamWarmUp`, startStream has to finish only after the hook returns. The hook also has to run on the delivery thread and not the GUI thread, because blocking the GUI thread would hide exactly what the test is trying to observe. So when `streamWarmUp` is set and a delivery thread exists, I hand off to a new coroutine, `warmUpThenStart`. It makes a `QPromise<void>` held in a shared_ptr, starts it, and queues a lambda onto a throwaway QObject that has been moved to the delivery thread. The lambda runs the hook, finishes the promise, and calls deleteLater on the helper. The coroutine `co_await`s the future through QCoro and then calls `start()`. I copy the hook into the lambda instead of capturing `this->streamWarmUp`, so a test that changes the field later does not race with the running hook. A `BlockingQueuedConnection` would be simpler, but it would freeze the GUI thread. The request and callbacks are taken by value, so they stay alive across the suspension. When there is no delivery thread, the code keeps the old synchronous path.

The header needs the new fields, documented as a display server that does not answer at once, along with the private coroutine declaration. The test I have in mind blocks `beforeRead` through a small helper that holds a mutex and condition variable, and that helper releases itself after a time limit so a mistake cannot hang the suite. The test should check that the watchdog raises its first-frame or stall alert while the read is still blocked, and that the recording then ends cleanly once the read is released.